The bisection CPU-box data (bisec_cpubox_min, bisec_cpubox_max, bisec_cpu_load) is held in the general dump state and not with the bisection load-balancing code. This makes ownership unclear. Move it so the bisection module owns its data and the info-file output test keeps passing.

Today the info-file test for bisection ordering fills bisec_cpubox_min, bisec_cpubox_max and bisec_cpu_load through dump_state. Those fields describe the bisection domain decomposition, not anything specific to dumping. Since the bisection arrays are moving to a bisection state object declared in amr/bisection.hpp, the test has to include that header and bind its reference to bisection rather than dump_state. I keep the local alias d so the resize calls and the value setup stay the same and only the binding changes.

Elsewhere, the info-file writer in the output code probably also reads these arrays from dump_state. That still needs checking, and it must read from the bisection object instead, or the test will fill one object while the writer reads another. The test should still confirm that, with ordering set to "bisection", the info file lists the per-CPU box bounds and loads for the two CPUs set up, the same as before.